When the simulated chip serves a host over a pipe, it runs the serial protocol it was asked for. The host's transports, though, carry every protocol except VXSP and h2 as H4 on a pipe, so the two ends disagree and cannot talk. Both ends should follow one rule, and the chip should say when it substitutes a protocol.

Today the rule for pipes lives only inside makeTransportConfiguration. It picks the maker with a ternary that turns anything except "h2" into "h4" when pipe is set. The vxsp case never reaches that ternary because it returns earlier. The simulator builds HostLinkChip straight from options.link, so on a pipe it still runs, say, h5 while the host speaks H4. I want the rule to exist once, exported from the hostlink header, with vxsp stated explicitly so the rule is complete without the early return. Copying the condition into the simulator would let the two sides drift apart again.

On the simulator side, serveHostLink passes !options.pty as the pipe flag. When the protocol changes, it prints a note so the swap can be seen. The pty path keeps the requested protocol. A test should check that h4 comes back for other protocols on a pipe, that vxsp and h2 are left alone, and that nothing changes off a pipe.